The race-day plan can propose splitting an event into divisions, and its button should open the event splitter on that proposal. But the check that decides whether a split can be made is only usable inside the splitting code. Other parts of the program, such as the plan, cannot ask beforehand whether a proposed split would be refused, or why. The same reasons should be available from outside, so callers refuse exactly what the splitter itself would refuse.

Right now SplitRefusal lives in the anonymous namespace of the split code and takes a const std::string& event name. It refuses a split for three reasons: fewer than 2 divisions, more than MaxDivisions, or any division name from DivisionName(eventName, n) that is already a key in meet.Events. The split routine calls it, but nothing outside this file can. The plan that proposes "split Junior into 2 divisions" needs the same judgement. I don't want a second copy of these rules, because it could drift away from what the splitter enforces. So I'll move the function out of the anonymous namespace and declare it in the header next to DivisionName, with a comment that lists the three reasons.

I'll change the parameter to std::string_view to match DivisionName, which already takes a string_view. That way callers holding a QString-derived or view name avoid a copy, and the body works unchanged, since it only passes the name on to DivisionName. The messages stay word for word, so existing callers and tests that compare error text keep passing. The function has to sit after the namespace closes but can still come before DivisionName's definition, because the header declares both. A test should check that the plan's split button opens the splitter on a proposed split and that the resulting plan fits. It is also worth checking the refusal texts directly: 1 division, 27 divisions, and an existing "X (A)".